The shared main-window code still carries the navigation line's differences behind build flags. The scan-control record, its enable and change slots, the self-check dock and its action, and the choice of how a dialog hands over a found scanner are all switched on and off with preprocessor conditions inside the common class. Every line's build therefore depends on flags in common code, and each new line would add more of them. The common main window should compile the same way for every scanner line, with each line's own sensor file holding everything that differs between lines. Behaviour on both lines must stay exactly as it is today.

Today the main window allocates a `SensorControlData` in its constructor and deletes it in the destructor, both under `EDITOR_SENSOR_CONTROL`. It declares `SensorControlEnableSlot` and `SensorControlChangeSlot` under that flag, and `OpenCloseSelfCheck` under `EDITOR_SELF_CHECK`. The self-check action's connection, hiding `SelfCheckDock` and disabling the `SelfCheck` action are also wrapped in `#if` blocks. The navigation line's sensor file supplies `ConnectScanControl`, which ties the scan group, the four combo boxes and the filter-number spin box to those slots. `SensorControlChangeSlot` copies the widget values into the shared record, and `CreateLink` passes that record to `SERIAL_COMM`. The IO-simulation dock and action are handled separately from the self-check ones, although they behave the same way.

The root problem is that the common class has to know which line it is built for. Per-line source files already exist for exactly this purpose. The state and slots that only the navigation line needs should not be members of the shared class at all.

For the scan settings, I'll put a small QObject in the navigation line's file. It is parented to the window, like the LED display adapter. It holds the widget pointers and the record, fills the record from the dock when constructed, and keeps it current through the same signals. `CreateLink` passes the link its record pointer. I could instead keep the two slots on `MainWindow` and declare them unconditionally, but that would leave navigation-only state in every build.

For the docks, each line returns its action/dock pairs through `LineLinkDocks`. The constructor hides them all and `InitWidgetState` disables them all in one loop. The navigation line lists both docks; YF lists only IO simulation. Each line's `ConnectLineControls` makes its self-check connections. On the navigation line, that means the action calls `ShowLinkDock` through a lambda, plus the `SelfCheckStatus` read-out. `ShowLinkDock` is a new common helper whose definition I still have to write next to `OpenLinkDock`.

The Ethernet hand-over currently goes through a template that takes a dialog and a signal. Its body, which probably used `QMetaMethod`, decides how to connect; that include can then go. I'll replace the template with a per-line `ConnectEthernetHandOver`. `CreatEthernetPort`'s default argument then has to become two real overloads, because a pointer-to-member connect cannot rely on a default argument. Each line picks the overload it needs with `qOverload`: the navigation line takes the two-argument form with the local address, and YF takes the one-argument form. The header comment on the overloads also needs checking against what each line actually passes.

Edge cases need a look. Previously the initial enable and change calls ran after `readSettings`. Now the record is filled inside `CreateLink`. Combo and spin changes made later still reach the record through their signals. But `QGroupBox::clicked` fires only on user clicks, so if anything sets the scan group's checked state programmatically after `CreateLink`, `Enable` could disagree with the dock. I need to check the order in the constructor. I also need to make sure the link is destroyed before the window's children, since the record now lives in one of them; the destructor deleting `serialComm` explicitly probably covers this. Tests should establish several things. On the navigation line, the record matches the dock at startup and follows every combo box, the filter-number spin box and the group check. At startup both link docks are hidden and their actions disabled. YF has no self-check dock. On the navigation line, the hand-over delivers the local address.